The camera path code still passes bare integers around in two spots. A key's method is a plain int, checked against private constants in the source file. The camera for a given race time comes back through an int out-parameter that each caller must pre-seed with a sentinel. The result is that tests and the fuzz harness compare methods against magic numbers, and callers can forget or misread the out-parameter. I want the method to be a named, typed value and the camera choice to come back as one value that carries the followed player. File-format numbers and behaviour stay as they are.

Today CameraKey::method is an int filled from std::atoi. The meaning of each number lives only in file-local constants: followPlayer1 = 0, lookAtPoint = 1, lookAlongCurve = 2, flyByRotation = 3, followPlayer2 = 4. No outside code can name those values, so the tests write EXPECT_EQ(key.method, 2). cameraAt(float, int& viewMode) returns the Camera* and writes 1, 2 or 0 through the reference. The test helper and the fuzzer both declare viewMode = -1 before calling it, just so they can tell whether it was set.

The key's method becomes a CameraMethod enum with FollowPlayer1, LookAtPoint, LookAlongCurve, FlyByRotation and FollowPlayer2. It is probably declared next to CameraKey, though I still need to check where. The parser casts the atoi result into it. Values outside 0–4 still parse, so "any other value parks the camera at the origin" keeps working through the default branch of the switch. The error text in brokenRule casts back to int, so its messages read "method 0 or 4" and show the key's number exactly as before. For the out-parameter, a small nested CameraPath::Shot struct with a camera and followedPlayer is simpler than a std::pair, because the field names document what 1, 2 and 0 mean. Every return path becomes a brace initializer: {player1Camera, 1} when the path is unusable or follows player 1, {player2Camera, 2} for player 2, and {flyCamera, 0} otherwise.

Every caller has to move over. That means the fuzzer loop, AppMain::chooseCamera (which then assigns activeCamera and followedPlayer from the shot), and the test helper expectView. In the line-parsing tests, the raw comparisons against 3, 2 and 1 need static_cast<int>(key.method). Those tests are about the parser turning text digits into a stored value, so comparing numbers stays honest. Where a test is about meaning rather than parsing, as in OnlyAcceptedLinesBecomeKeys, comparing against CameraMethod::LookAlongCurve reads better.

The tests should still pin down a few things. The default method of a fresh line is 1. Later tokens override earlier ones. The numeric round trip holds. cameraAt reports the followed player as 1, 2 or 0 with the matching camera, including the unusable fallback that returns player 1. Enum values must match the file numbers exactly, since existing path files depend on them.